Today the converter turns each .264 recording into its own AVI or MP4. It has no way to put several recordings, such as consecutive chunks from a camera, into one continuous file. Users want to give a list of sources and get back a single file, in the order given, with picture and sound running on across each seam. Mixing frame rates or picture sizes should be refused.

HelpText currently offers one usage line, "[OPTION]... SOURCE...", and says the tool converts recordings into AVI or MP4. It limits -o to a single SOURCE. Underneath, ConversionRequest holds one source string, so every run is one recording in and one file out. I plan to make the request carry a vector of sources, with a single conversion treated as a join of one. ConvertRecording can then read them in order, report progress over the total, and refuse sources that differ in frame rate or picture size, or a destination that is one of them, before writing anything. That beats stitching finished outputs together afterwards. A join also fails whole if any one of its sources fails.

On the command line, a --join switch selects this mode, and the help text needs a second usage line with -o FILE. The -o description must now allow --join as well as a single SOURCE. I will add an entry for --join stating the shared frame rate and size requirement, and a paragraph saying a join is one conversion: the summary marks where each SOURCE starts, and no tally follows. The usage tests should pin down the refusals. --join without -o must report "--join writes one file", and --join combined with -j or with -d must be rejected with a message naming --join.